After a route list or script is written, the front ends cannot tell the user what it holds. The prepared result only knows how to write itself, so there is no way to show a closing notice such as how many IPv4 and IPv6 entries went out. For a delta script there is also no way to say how many blocks each family gains or loses. I want every prepared route list, whether plain CIDR, full script or delta script, to report what it contains, with per-family added and removed counts for deltas, so each front end can show a short notice once writing finishes.

Today PrepareRouteList reads the excludes and normalizes them, then reads the selected set through ReadSet. It hands back one of three PreparedRouteList implementations. CidrList keeps the AddressSet. FullScript keeps the target, the header lines and the set. DeltaScript keeps the target, the header lines and the added and removed BlockLists from Cover and BlocksNotIn, but not the set. The interface has just Write(const TextSink &), so a caller gets an opaque object that can only stream text. The one summary-like figure is DeltaCounts, which combines both families into one added and one removed count and feeds ScriptHeader. It is never exposed.

That is the root of the gap. By the time a front end holds the result, the address set has been moved into the object, or for a delta it is gone entirely. The caller could parse what was written, or read every source a second time, but both are wasteful and fragile. The right moment to capture the numbers is inside PrepareRouteList, while the set and the block lists are still at hand.

So I add a pure virtual Summary() to PreparedRouteList, returning a const reference, and each concrete class stores its own copy. I compute the summary with SummarizeSet(set, target.families) right after ReadSet and before any std::move of the set. That single spot serves all three forms. For the delta path I then set the delta flag and fill ipv4 and ipv6 added and removed from the sizes of the two BlockLists. I considered an accessor returning the stored set. DeltaScript does not keep one, though, and handing out the set would couple front ends to AddressSet. I also considered having Write return counts. That ties the information to the act of writing and changes a signature every sink caller uses. Reusing DeltaCounts would lose the per-family split the notice needs.

There are some edge cases. For the CIDR form an empty set is still returned, and its summary should just carry zeros. For script forms the empty-set check throws PrefixInputError before any summary is used, so computing it a little earlier changes nothing there. Passing target.families into SummarizeSet should let a family that was not requested read as absent rather than as zero, though I still need to confirm that is how SummarizeSet treats it. The delta counts are block counts after Cover, not raw prefix counts. Their per-family totals should add up to what DeltaCounts gives the header, and I want the two to agree so the notice never contradicts the script text.

Beyond this file, the header that declares PreparedRouteList includes the new summary header and gains the virtual. Each front end needs to print the notice after a successful Write. Any test doubles that implement PreparedRouteList will also need a Summary() override or they will stop compiling. The command-line front end is being touched anyway, because the route gateway check moves out of it into prefixes/RouteGateway.h. The notice wiring there is probably small.

Tests should pin down the following. A CIDR result reports per-family totals that match the written output and has the delta flag off. A full script reports the same totals. A delta script has the flag on, and its added and removed counts for each family equal the blocks present in the new cover and absent from the old one, and the reverse. Those counts should also sum to the header's DeltaCounts. One case should apply excludes and one should restrict to a single family, so the summary reflects the filtered set and not the raw sources.